Hand-written tests cover one setting at a time, but players combine trigger modes, mono, legato, looping, launch quantize, input quantize and the dry layer, and press keys in arbitrary order and timing. I want confidence that no such mix leaves a note sounding or the processor thinking something still plays once every key is released and the transport starts. Each failure must name its seed, settings and key sequence so it can be replayed. Stopping everything at transport start must also fully clear leftover overflow voices and keep later playback free of allocation.

The existing key-input tests each pin one path, such as clips that play, loop and retrigger without allocating. The faults I worry about live in the interactions: a mono hand-over while a loop is running, a quantized launch landing after the release, a dry-layer note beside a clip that plays the same pitch. Writing one test per combination doesn't scale, so I want a seeded random test that sweeps the settings and key timings and checks the same end-state invariants every time.

For each of 40 seeds I build an EngineHarness with a block size of 128 plus a random multiple of 64, to vary where events fall against block edges. Then I draw triggerMode from three values, mono, legato, loop, launch grid, dry layer, loopLengthIdx from -1 to 2, and an inputQuantAmount from -100 to 100. Keys 60 to 63 get random two-pitch phrases with overlapping and repeated notes and a random tail. Key 64 gets a chord whose last two note-offs have zero deltas, and key 65 stays empty, so pressing a key with no clip is exercised too. Forty toggles at random gaps of up to 6000 samples press or release keys, any still held are released, and I run a further 48000 samples.

Setting the playhead to playing and running two blocks drives stopAllPlayback. Anything the engine still counts must be released there. Today that function drains overflow0 and each upper layer's overflow list by stopping the front voice and erasing it. This empties the lists, but the voice storage is simply dropped instead of going back to the layer's spares. After a transport start, a later hand-over may then need fresh storage. So I'm changing it to call stopOverflowVoices for every layer, which stops the voices in list order and returns their storage. That keeps the no-allocation guarantee across transport starts, and it shares one path with the per-key stop code instead of duplicating the loop.

The assertions are: no entry from noteInvariantViolations, an empty soundingNotes, isAnythingPlaying false, and at least one note-on emitted. The last check keeps a vacuous pass from slipping through when a configuration happens to produce nothing. Because random failures are useless without a repro, I build a scenario string with the seed, every setting except loopLengthIdx, and each timed press or release, and attach it with SCOPED_TRACE.

Alongside this I'm adding playback tests for things the fuzz can't pin precisely. One checks that a dry-layer key sounds its own pitch exactly once whether or not its clip contains that pitch. The other checks that a note-editor cue starts the shown key at the cue position, with the note sounding at that position emitted at the press.